When an update stops midway, after moving a table aside but before the new one takes its name, opening the table by name fails as if it did not exist. This happens on file systems without links. The open should first put the old table back, or finish the replacement from the update's journal, and then open the table, just as it already does for a table that is present.

Today DbfFile::open calls ::open on the resolved path with O_RDWR and falls back on EACCES, EROFS or EPERM. An ENOENT goes straight to the failure path, so the journal of an interrupted replacement is never read when the table's name is gone. The helper settle_replacement_of already checks for the journal folder and returns 0 when there is none. So on ENOENT I call it with no held fd (-1) rather than writing a second settle path in the open. When it returns a positive value, the name has been put back or the new table is in place, and I retry the whole open recursively after dropping the half-built file. When it returns a negative value, the settlement was refused, so I set *refused and return nullptr.

When it returns 0, I restore errno to ENOENT, because the lstat in the helper may have overwritten it and the code further down reads errno. A test should stop an update between the two moves and check that the open sees the table back, or finished.